The test for big xlsx parts inflated ahead only reads the workbook three times, one after another. In practice a busy Runtime may run several reads of the same file at once. Each of those reads inflates in the background, so a concurrency bug could slip through. The test should show that simultaneous reads of a large workbook each return the complete, correct first column.

Right now PartsInflatedAheadAreCheckedTheSame builds a workbook with more than 4 MiB of rows and calls read_first_column three times in a sequential loop, checking ok and the strings each time. Per the comment I'm writing, every read gets its own inflating thread. Sequential runs never have two of those working at once, so the test can't catch shared state between reads. I'll keep one plain read with ASSERT_TRUE/EXPECT_EQ as a baseline. Then I'll start four std::threads, each doing ten reads of the same file.

gtest assertions from worker threads are awkward. A fatal ASSERT only returns from the lambda, and failure output gets muddled. So each worker just bumps a std::atomic<int> when a result is not ok or its strings differ from expected. After joining all the threads, the main thread does one EXPECT_EQ that the count is zero. That needs <atomic> and <thread> included. The later part of the test, which corrupts the CRC on a copy of the bytes, stays as it is. What this pins down is that concurrent reads never return a truncated or mixed-up column and never report a false error.